Game controller support hard-codes its button-to-key mapping in several places. The SDL controller code, the virtual pad used for tests, the web build, the header comments and the command-line help each carry their own copy of which button does what, and they can drift apart. Controllers should map through one shared definition of actions, and the help text should describe that same mapping, so that one edit changes every place at once.

Today the virtual pad file has its own switch, sdl_button, that turns each PadButton into an SDL_GameControllerButton. The SDL gamepad file keeps a separate BUTTON_KEYS table from SDL buttons to VK codes, plus stick thresholds. PadButton itself is declared in the gamepad header, and the usage text spells out the bindings by hand. The PadButton enum is moving into the shared actions header, and the gamepad code is gaining an SDL_BUTTONS array indexed in PadButton order. That makes the switch here a second copy of the same table. So I drop it and call gamepad_sdl_button, which the header now declares, then cast the int32_t it returns back to SDL_GameControllerButton.

I keep the guard against SDL_CONTROLLER_BUTTON_INVALID and the null-joystick check, so a bad handle or an unmapped button still returns false. A button value outside the enum's range is the edge case to watch. The old switch fell through to INVALID. I need to check that gamepad_sdl_button also bounds-checks its index before reading SDL_BUTTONS. A test should press each PadButton on a virtual pad and check that the expected action shows up in gamepad_actions, including confirm only in the pass where the press begins. The usage text should also list the shared pad help.